The results table in the window shows each run's counts (keys, steps, placed, dropped, moves), but nothing about the input's order or what the cost law predicts for it. When sweeping over sortedness, I can't see the level asked for, the measured sortedness, the ordered and unordered pairs, the predicted steps and moves, or the shifted count. A run whose counts miss the prediction also looks normal. The table should carry the same columns as the CSV, and it should mark a row in red when its counts break the prediction, just as it already does when its result differs from the floor's.

Right now CellValue covers the columns up to kMoves. Its default branch returns the moves count. The foreground colour goes red only when row.identical is false. Measurement now carries a CostLaw together with Level() and PredictionHolds(), and the CSV writer appends level, sortedness, ordered and unordered pairs, predicted steps and moves, and shifted after moves. I'll extend the Column enum with those seven in the same order, so the model and the file match. I'll add a comment saying the enum follows the CSV's order. kMoves gets an explicit case, and the default becomes the last column, shifted, which keeps the switch's existing pattern.

Level() is optional: it has a value only for the Sorted shape kind. law.order.sortedness is also an optional<double>. For these I'll add a small Optional helper that returns an invalid QVariant when the value is empty, so the cell stays blank instead of showing 0. In the display role, both columns get fixed three-decimal formatting, but only when the value is valid. Otherwise the raw QVariant would print long doubles. The integer columns pass through as qlonglong, like the existing counts. Right alignment needs no change, because every new column comes after kN.

The foreground rule becomes identical && PredictionHolds(). Any fault the headless run now reports with exit status 1 will then show red in the window too. The header labels probably live elsewhere in this file, along with any count that depends on kColumns, and they still need a look so the new columns get names. A test should check that the column count matches the CSV header, that level is blank for non-sorted shapes and formatted to three places otherwise, and that a row with a broken prediction gets the red brush.